The Mixer placement test checks each session column's bottom-right border pixel on the very last row of the column rectangle. The clip leaves out a final partial row there, so the check does not match what is drawn. It should test the lowest row that is actually drawn.

ColumnsStandWhereTheViewportFractionsPutThem walks the session columns from layout.session_column. For each one it expects border colour just inside the top-left corner, at (c.x + c.w - 1, c.y + c.h - 1) in the bottom-right, and inner colour at (c.x + 3, c.y + 3). The column heights come from viewport fractions, so the bottom edge can fall partway through a row. The clip then drops that last part-row, and the pixel at c.h - 1 is not border. I move the bottom sample up one row to c.h - 2 and add a comment giving the reason, so no one "fixes" it back. I keep the right edge at c.w - 1, since only the bottom row is affected.

The file also picks up an explicit include of app/audio.h. It probably uses audio-layer declarations that it currently gets only through other headers, so I am not leaving that to chance. The test should still pin the top-left border and the inner sample exactly as they are.